In the entry mask, the Date, UTC, Band, Mode and TX-power pop-ups behave awkwardly. Pressing Escape while one of them is open wipes the whole entry mask instead of just closing the pop-up. Pressing a function key for a second pop-up while one is already open leaves both open at once. Changing the mode in its pop-up does not update the signal-report fields, even though the mode decides which report is usual. Wanted: Escape first closes an open pop-up and only clears the mask when none is open. Only one pop-up should be open at a time. A mode change should update the proposed reports.

Today `functionKeyLetter` checks only the editor that belongs to the pressed letter. If that editor is shown, it confirms it. Otherwise it opens it and ignores any other editor that is already up. So two pop-ups can sit open together. The Escape shortcut in the main form calls `ClearMask` unconditionally, so an operator who only wants to back out of a choice loses everything typed. In `applyEditor`, the Mode case sets the label text and stops there. The report proposal that now runs when following the log or the rig is never triggered.

For the single pop-up rule, I first loop over `kEditors` and confirm every editor that is shown, then open the requested one. Confirming rather than discarding matches the operator's intent: the first pop-up's current choice should stick. The early return when the letter's own editor is shown keeps the toggle behaviour that already exists.

For Escape I add a `cancelEditor` that returns whether it closed anything, so the main form's Escape handler calls `ClearMask` only when it returns false. Cancelling means hiding without applying. I set `m_confirming` around the hide because `keepEditorFocus` returns early when that flag is set, and without it the hide would probably pull focus back into the editor. Afterwards focus goes to `CallEdit`, as it does after confirming. At most one editor should be open now, so returning after the first match is enough.

Calling `proposeReports` from the Mode case of `applyEditor` reuses its rule that only a report still equal to the last proposal gets replaced, so typed reports and presets survive. `FormKeyUp` and `BClick` switch to `SettingsKeys::readButtons`, which I need to confirm yields the same letters as the old `read`/`buttons` pair. Tests should pin down four things: Escape with a pop-up open keeps the mask and closes the pop-up; Escape with none open clears the mask; opening a second pop-up applies the first and hides it; a mode change rewrites an untouched report but leaves a typed one alone.